Timeframe candles that the live aggregator finishes are handed to the engine, BARMAN and the candle store even when they hold only part of their period. This happens to the first bucket of a run that starts mid-period and to a bucket left short by missed minutes. A partial candle passed off as the period's candle corrupts indicators and stored history. Only whole period candles should ever be passed on.

Right now `finish` builds a `FinishedCandle` from the bucket's start, open/high/low/close and volume. The bucket already counts how many minutes were folded in, but that count is thrown away, so the bridge cannot tell a complete 5m candle from one built from four minutes or from the ten minutes a run saw of a 30m period. I will carry `b.count` into the finished candle so the caller can check whether it is whole, meaning the count equals the period length. A duplicated minute gives a count of six for 5m, so it also counts as not whole. That is good, because the volume is double-counted.

When the candle is not whole, the bridge needs a way to rebuild the period from the one-minute candles it has stored. I am adding `candle_from_minutes` here as a pure function so it can be tested without the store. It finds the first minute ending at `end - (minutes-1)*60000` with a lower_bound, since the stored list is kept oldest first. It then walks the minutes one at a time and gives up with nullopt if any minute end is absent. Open comes from the first minute, high and low from the highest high and lowest low of all the minutes, close from the last, and volume is summed. The period-end stamp is kept on the result. Tests should pin the `whole()` flag across the fold cases, and they should check that the helper returns nullopt when a single minute is missing.